The picture decoder tests have grown cases that repeat each other. Several hostile-file entries probe the same refusal path under a different name. A colour table row duplicates the header-variant rows beside it. The JPEG test asserts a pixel value that its exact comparison already covers. The long comment on the bombs test reads poorly. This padding makes the suite slower to read and maintain, and it hides which case pins which behaviour. I want a leaner set in which every case guards something distinct, with no loss of real coverage, and comments that say plainly what is checked.

Today DecodesEachVariantExactly lists an "8 bits" row built with Indexed(8, ...), right next to the "core header" and "OS/2 2.x header" rows. Those two also decode 8-bit paletted pixels (pal8 with kPal). The 8-bit indexed path is therefore walked three times and differs only by header size. The 1-bit and 4-bit rows each cover a depth no other row covers. The 8-bit row mostly adds length, so I drop it. I still need to check that the 40-byte-header 8-bit route is exercised somewhere, probably in the RLE8 rows or the corpus cases.

MatchesBareDecodeUpright already compares every pixel of the surface with the bare decode and expects zero differences. After that loop it reads the top memory row and asserts the black top-left pixel is within 12. That tail was really documenting orientation: the surface is bottom-up and the bare decode is top-down, and PixelAt has to bridge the two. Once the exact comparison passes, the threshold check adds nothing except a quality-dependent number. I remove it and move the orientation fact into the comment above the test, where it explains why the comparison is meaningful.

HostileFilesAndBombs is where most of the overlap sits. Empty input is represented by gif_empty_file, and not_a_png and not_a_jpeg already exercise signature rejection. png_empty_file and jpeg_empty_file probably exercise the same early refusal, so they go. gif_truncated_screen_descriptor is close to gif_truncated_before_image_data and gif_empty_file, which both test running out of bytes in the header region. bmp_pixel_offset_past_end sits next to bmp_pixel_offset_inside_header and bmp_truncated_rows, which cover a bad offset and a short pixel area. png_idat_crc_wrong flips a byte in the middle of the file. With png_truncated_idat cutting at the same midpoint, it is unclear that the flip reaches a CRC check rather than an inflate failure, so it probably does not pin what its name claims. Dropping it also removes the badCrc setup. I should still confirm whether CRC verification is covered elsewhere before leaning on that. The bomb rows (BmpClaim and the rest) all stay, since each one measures a distinct allocation limit.

I considered collapsing cases into parametrised groups instead of deleting them. But these tables already are parameter lists, and the aim is fewer near-duplicate entries, not a new shape. Deleting rows keeps the table format unchanged and leaves every remaining name meaningful.

The bombs comment is one long sentence with two parentheticals. I rewrite it so the definition of a bomb comes first: claims within the roughly 2 GiB surface limit but far beyond what the file holds, or streams that expand far beyond the picture. The guarantee follows, that these are refused before the large allocation or within the memory the real picture needs, as malloc's peak shows where the build counts it. The three mechanisms come last. The wording changes but the claims stay the same. The same tidying applies elsewhere: the fuzz regression replay header is shortened, and a redundant comment above its test goes. The corpus reference table loses rows that repeat neighbouring BMP and JPEG cases.

To check the result, every remaining case must still pass under the sanitizer build. Each refusal row should still fail for its named reason, and the bomb rows should keep their memory bound. The surviving rows should still reach every decoder entry point, DecodeBmp, DecodeGif, DecodePng and DecodeJpeg, with both empty or foreign input and truncated input. If a coverage report is available, I would compare line coverage of the decoders before and after to confirm nothing was lost.